The offline render tool handles damaged or unusual files poorly. A WAV whose header declares more audio than the file really holds, such as an interrupted download or copy, is rendered anyway, with the missing part filled in as silence. The output is deleted before anything new is written, so a failed write loses the previous file and leaves a partial one. The tool will also remove whatever sits at the output path, even if it is not a regular file. A missing output folder only shows up after the whole render. Preset files are read with no limit on their size.

Wanted: such inputs fail with a clear message. The output is replaced only by a complete file, and an existing file keeps its contents and permissions when anything goes wrong.

Today `run` opens the input with a JUCE reader, sizes the buffer from `lengthInSamples` and reads. The reader trusts the header, so a file cut off partway through reads "successfully", with silence where the audio should be. The user gets a render that sounds wrong and no hint why. To catch this I need the number of frames actually in the file. The simplest route is to walk the RIFF/RF64 chunk list myself and find where the `data` chunk starts. From that, the file size minus the data offset, divided by channels times bytes per sample, gives the frames present. If that is fewer than the header claims, I fail and name both numbers. If I cannot find a data chunk, I skip the check rather than refuse files the reader could handle.

The output side is worse. The code calls `output.deleteFile()` first, then opens a stream and writes. Any error after the delete, such as a full disk or a failed header update, leaves the user with neither the old file nor a good new one. The delete also runs on whatever the path names. Instead I will write to a hidden temporary file in the same folder and rename it over the output only once the writer has finished and the stream reports no error. A rename within one folder replaces the file in one step. Before the rename I copy the old file's mode bits onto the temporary file, so the replacement does not quietly change permissions.

I want the temporary file created before rendering starts, not just before writing. That turns "folder missing" or "folder not writable" into an immediate failure instead of one after a long render. A `unique_ptr` with a custom deleter removes the temporary file on every early return, including the many `fail` paths later in `run`. After a successful rename the file no longer exists, so the deleter does nothing. I considered a ready-made temporary-file helper, but I want my own error text for the rename and the permission copy, and I want the file to exist early.

For the non-regular case I use `lstat`, so a symlink is judged as a link and not as its target. Anything other than a regular file or a missing name is refused. I check this twice: once with the other output checks, and again just before writing, because the path could change during a long render.

One awkward point is that the WAV writer takes ownership of its stream and deletes it. I still need to read the file stream's status after `writer.reset()`, which is when the header gets finalised. A small forwarding `OutputStream` that wraps a `FileOutputStream` the writer does not own solves this. The writer deletes the wrapper, and I keep the real stream and its status. When writing fails, the message also says the previous file is unchanged.

Preset loading in the tool uses `loadFileAsString` with no limit. I will switch to `DocumentBounds::readTextFile`, the same bounded reader the processor's `loadPresetFile` now uses, and report the KiB limit when it refuses a file. Tests should cover these cases:
- A truncated WAV is rejected with the declared and present frame counts.
- A failed write leaves an existing output byte-identical and leaves no `.partial` file behind.
- A symlink or FIFO at the output path is refused and left in place.
- A missing output folder fails before any rendering.
- A replaced file keeps its mode.
- An oversized preset is refused.